When I lock my screen and walk away, the goal clocks keep running, so time I spent away from the desk is charged to my goals. Even the idle minutes just before the lock are counted. After a sleep the clocks do stop, but the program forgets which ones were running, and I have to restart each by hand. I want a locked screen to stop the running clocks and give back the idle time before the lock. When I return, one question should name the stopped goals and offer to restart them. This should be on by default, with a menu option ("Stop clocks when the screen locks") to turn it off.

Today the view only reacts to power. `OnPowerSuspend` calls `m_goals.StopAllGoals()`, repaints the stopped rows and signals `clocksStopped`. Nothing records which goals were running or when, so after resume there is nothing to offer. Nothing listens for a screen lock at all. The real need is a remembered "away span": the stopped goals, when the user went idle, and when they came back.

That bookkeeping belongs in the clock layer, so I keep an `AwaySpan` member in the view. It stops the running goals at a given time, with an optional idle start, and gives each goal back its idle minutes, never more than its clock counted. It builds the question text and later restarts only the goals still as they were. The view then gets `OnAway(idleSince)`, where zero means the idle start is unknown, and `OnBack()`.

I don't keep `StopAllGoals` in the sleep path and record the result separately. Instead I note the running indices for repainting and let the span do the stopping. That way a sleep and a lock share one memory, and a sleep while already locked stops nothing more. `OnAway` returns early when the option is off, or when `Stop` reports nothing new was stopped. Otherwise it repaints, refreshes the status panes and commands, and saves the goals.

`OnBack` asks nothing if no span is waiting, if a question is already open, or while quitting. It shows a modal box and mirrors it as a desktop notification with Yes and No actions, whose answer closes the box. The tricky case is locking again before answering. `OnAway` then rejects the open box and marks it superseded, so that rejection is not read as "No". A "No" would make the span `Forget` the goals, but here the same span should continue and be asked about as a whole on the next return. A real "No" forgets; "Yes" restarts, and the list is refreshed only if something actually restarted.

Around this, the header needs the new members and `SetStopOnLock`. The frame needs the menu action, and a monitor has to feed lock and unlock events from the desktop and logind. That includes noticing the program was started while the screen was locked. Tests should pin down:
- the span arithmetic, including a goal started after idling began and a goal whose clock counted less than the idle time;
- that a second lock extends the same span;
- the exact question text;
- that restart skips edited goals;
- at the desktop level, that starting while locked asks nothing, and that a sleep while locked adds nothing.